Merging downloaded statistics files into the summary workbook has two gaps. First, the merge should accept exchange files from other writers, not only the GBK, CR LF form: plain UTF-8 and UTF-8 with a byte order mark should parse to the same rows. Second, when one sheet cannot take its new rows, for example an .xls sheet that would go past its row limit, the whole merge should fail and leave the workbook byte for byte as it was. Otherwise a second attempt counts the same data twice. The merge window should also say why it failed, not just that it did.

The exchange file is a plain text format with bracketed section headers, [图书类别], [入库时间] and [借阅情况], followed by tab-separated rows. The existing tests pin the GBK, CR LF form byte for byte, and the parser is probably built around that form. Files that reach the download folder may come from other tools, though. Some write UTF-8, with or without a byte order mark, and some end lines with a bare LF. I want one data-driven test that feeds the same logical content in three encodings to `StatExchangeFile::parse` and checks that `sections.bookTypes` comes out as the single row 第二中学, 文学, 5, 100 each time. The three cases are GBK with CR LF, UTF-8, and UTF-8 with a BOM. If the parser does not yet detect the encoding or strip the mark, this test shows it, and the fix belongs in the parser, not in the callers.

The merge matters more. `StatExchangeFile::merge` appends each section's rows to the matching sheet of the workbook. If it writes the sheets one by one, a late failure leaves the earlier sheets already extended. The user then fixes the problem, merges again, and the first sheets carry those rows twice. Statistics that quietly double are worse than a refused merge, so the rule should be all or nothing. Every sheet's new rows are checked and prepared first, and the file is replaced only when all of them fit.

To pin this down I build the case directly. The download folder holds one file with one 图书类别 row and two 入库时间 rows. The workbook is an .xls with a header-only 图书类别 sheet and a 入库时间 sheet resized to 65535 rows, header included. Two more rows make 65537, past the .xls limit. The sheet order matters here: the sheet that would succeed comes before the one that fails, so a merge that writes as it goes would change the file. I save the workbook with `saveSpreadsheet` and keep its bytes. The test then checks that `result.written` is false, that the trimmed error equals the limit sentence the export tests already use for .xls, and that the bytes are unchanged. Comparing the error text exactly holds the merge to the same wording as the other writers, so the user meets one message for one limit.

The window needs checking too, because that is where a user sees the failure. I create `CDataDownloadDlg`, fill `m_editWorkbook` and `m_editFolder` by object name, and click `m_btnMerge`. The prompter should then show exactly one text: 数据合成失败! on one line, then the limit sentence. This probably means the dialog has to pass `result.error` through instead of showing only the generic failure line. It matches how the export windows now append the reason after 导出数据失败!. After the click the workbook bytes must still equal the saved copy.

One edge case stays within this test: the trimmed comparison, since the merge may add surrounding whitespace or a newline to its error. What I leave out is the .xlsx path, where the same rows would fit. The earlier merge test already covers the ordinary success.

Beyond the test file, the parser probably needs encoding detection and BOM handling. The merge needs a way to stage every sheet before writing, perhaps through the spreadsheet layer's transaction or a whole-file rewrite, and the dialog needs to show the reason. The test file also needs the dialog, spreadsheet and widget headers, plus a small helper that turns strings into a row of text cells.